The hardware comparison tests each check for their console fixtures in their own way. Most call hardwareTestsAvailable() and skip with one message. A couple of VU0 tests test for a single .expected file with std::filesystem and skip with a different message. Every test in these suites should use one shared rule for skipping when the oracle files are missing, so the behaviour and the skip message are consistent and easy to change.

Right now most hardware-backed tests, including the MMI parameterized test, the funnel test and the pipeline-one test, start with an inline `if (!hardwareTestsAvailable()) GTEST_SKIP() << "hardware fixtures not present"`. Two VU0 tests instead check `std::filesystem::exists` on `vuHardwarePath("upper/clip.expected")` or `"lower/random.expected"` and print "fixtures not present". So the guard logic and its message are copied into many places and have already started to differ. I want one macro, REQUIRE_ORACLE_FILES(), defined in the shared test helpers, that every test calls first. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

The VU0 tests then lose their per-file existence check, so the macro's condition has to cover the vuHardwarePath files as well as the hardwareTestPath ones. I still need to check that. Once nothing in the VU0 test file uses `<filesystem>`, its include can go. The `runProgram` helper and the tests' bodies stay as they are. What to verify: with the fixtures absent, every one of these tests reports skipped, not failed. With them present, the tests run as before.